This logbook client file, and the tests and JSON-writing code around it, do not match the formatting the project's formatter now produces. Many lines run past the column limit. Wrapped conditions put `&&` and `+` at the start of continuation lines. Some initializer tables are packed several entries per line. Running the formatter rewrites large parts of these files, so any real change to them arrives buried in whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in this file works, but its layout follows different wrapping rules from the formatter. The `kServerError` and `kLoginError` declarations, the `onRankingIdReplyReceived` signature, the `QUrl` built in `fetchWorkouts`, the `settings->setValue` call and several `LOGBOOK_DEBUG()` statements all sit on single lines longer than the limit. `isSameOrigin` breaks its long boolean expression with `&&` at the start of the next line. The `onLinkingFailed` debug line breaks before `+`. The workout-type table in `getWorkoutTypeFromName` and the `names` array in `getMachineTypeName` are hand-packed into uneven rows. Some of this was probably written under older settings and some was probably never run through the formatter.

I want to run the project's formatter configuration over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would get another round of churn. Letting the tool decide also settles the matching style questions in one go. Long calls now break after the opening parenthesis, as in the `jsonRequest(` and `setRawHeader(` calls in `uploadWorkouts`. Binary operators go at the end of the line. Stream operators line up under the first `<<`.

Each part of the result needs a careful read, since the goal is a layout-only change. In the brace-initialised `table` in `getWorkoutTypeFromName`, the trailing comma after the last entry makes the formatter put one entry per line. That is a long list, but it is easy to scan, and the codes stay paired with their names: 1 through 10, then 12 for `FixedCalorieInterval`. The `names` array becomes two aligned rows of four, with the same eight strings in the same order. The `QT_TRANSLATE_NOOP` calls only move to a continuation line. Their context and literal text do not change, so translation extraction should still find them.

The tokens must stay exactly the same. The `isSameOrigin` expression still compares scheme and host case-insensitively and ports with 443 as the default. `lightweight` is still set from a case-insensitive compare of `weight_class` against "L". The pagination lookup still reads `meta`, then `pagination`. None of these lines should change in anything but whitespace and line breaks.

The same formatting pass belongs on the companion files as well. The test that records client events through `connect` lambdas and builds paged JSON replies, the schema-validation test with its `QTest::newRow` rows, and the JSON-writing code that builds interval elements all have the same overlong lines. Formatting them together keeps one consistent style across the feature. One thing in the tests still needs a look: the reflowed data rows must keep every column value unchanged.

No new behaviour needs testing. The existing tests for ranking-ID replies, paged workout fetches, same-origin refusal of next-page links, upload records and schema validation should all pass without any edits to their assertions, which would show the pass was purely cosmetic. The useful extra check is to run the formatter again in a check-only or dry-run mode over these files and confirm it reports nothing left to change. That gives later changes a clean baseline.